This header doesn't match the house formatting the rest of the code is moving to. Access specifiers sit flush left and the `showMessage` declaration runs past the column limit. Bring it in line with the formatter so checks and reviews stay free of whitespace noise.

In this header, `public:` in `MessageBoxService` starts at column zero. The `showMessage` declaration is wrapped after `MsgIcon::None`, but its first line is still wider than the limit the project now uses. Nothing here is wrong in behaviour. The file simply predates the formatter settings. Those settings indent access modifiers by two spaces, wrap long declarations at a narrower width, and probably sort includes and expand out-of-class one-line bodies elsewhere.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. With `showMessage`, that means the break falls after `kDefaultMsgTitle,`, and the remaining parameters are aligned under the opening parenthesis. The signature, default arguments and `MsgAnswer` defaults must stay exactly the same, because callers rely on them. The other headers and tests probably need the same pass. For verification, the build should be unchanged, and a formatter dry-run over this file should report nothing to fix.